Saving and deleting in the code-table windows each handle database failures their own way. A failed save cancels the edit but then lets any error other than a duplicate key escape uncaught. A failed delete has its own rollback and message. Meanwhile other windows already route their writes through the shared write-and-report path. I want both operations to behave like those windows. A failure should leave no half-written row in the grid and should be reported to the user. The duplicate-key case should still say plainly that another workstation took the key.

Today `CodeTableWindow::Save` opens a `db::Transaction` itself, appends or edits, sets every value, posts and commits. It catches only `db::DbError`. On that error it cancels the dataset and checks with `KeyTaken` whether the key now exists. If it does not, the error is rethrown. If it does, the code sets `refusal` to `kDuplicate` and shows it at the end of the function. Anything that is not a `DbError` escapes without a cancel. `DeleteCurrentRow` repeats the same pattern on `window.WindowConnection()`: it catches every `std::exception`, cancels, shows a fixed message and returns false.

The window's `Write` helper already wraps the transaction, the failure report and the cleanup for other windows, so I route both operations through it. Delete passes its message and an explicit `dataSet.Cancel()` as cleanup. I pass that cancel because the grid's dataset need not be the window's own query, so I should not count on `Write` cancelling it. Save has a different need. Only after a failure can it tell whether another workstation saved the key meanwhile. So I give `Write` a refusal callback: it returns `kDuplicate` when `KeyTaken` holds and an empty string otherwise. An empty string should mean the ordinary failure report. Save returns right after the write, so the `refusal` report at the end now handles only refusals found before writing. "保存成功。" appears only when the write succeeds. I still need to check that `Write` cancels `ADOQuery1` on failure, since Save no longer does it itself.

Tests should cover four cases. A key inserted concurrently before posting must give the duplicate message, and the grid must not keep the row. Any other database error on save must be reported rather than thrown out of `Save`. A failed delete must show its message, leave the row in place, and return false. A successful save must still show "保存成功。" once.